The "command line" dialog, which shows how to run the current document without the window, only knows the document path. It should also take the open graph into account, so the command it offers matches what a headless run of that graph will do.

Right now `CommandLineDialog` is declared in this shared dialogs header next to the memory and item summary dialogs. It is built from the document path and an unsaved-changes flag. Its static `commandLine(program, documentPath, verbosity, logPath)` produces the quoted program and document, then `-cli -verbosity N`, plus `-log "path"` when a log is given. It never sees the graph, so it cannot tell the user anything about the items that will actually run. Once it needs the graph and more logic, it no longer fits among the small dialogs here. I'm moving it into its own `ui/commandlinedialog.h` rather than growing this header, and `MainWindow::onCommandLine` will include that file and pass `m_graph` in.

The `commandLineText` tests in the main-window document test file go away, and the quoting behaviour they covered needs a new home. That means paths with spaces stay quoted and the log option is left out when empty. The new `EngineSettings::removeItemDefaults` clears a whole `defaults/kind/a/b` group. It is probably meant for the dialog to drop stored per-item defaults, and a test should confirm it removes only that group.